The IFD reader's tag switch repeats itself. Five tags (the thumbnail offset and length, and the Exif, GPS and interoperability IFD pointers) each get a near-identical case that stores a LONG field into the result. StripOffsets and StripByteCounts each copy the first value into a temporary and, in an old-style JPEG thumbnail IFD, also into the thumbnail fields. Adding or fixing one of these means touching several copies that can drift apart. I want this code shorter and uniform, with exactly the same parsing results for every file, so that later tag work stays easy to read and review.

Right now, inside the try block of ReadIFD, the switch on e.Tag has separate cases for 513, 514, 34665, 34853 and 40965. Each one checks e.Type == tLong and writes e.Field into ifd.ThumbOffset, ifd.ThumbLength, ifd.ExifOffset, ifd.GPSOffset or ifd.InteropOffset. Cases 273 and 279 are also near twins. When number is true, each calls firstValue(f, e), stores the result in temp.StripOffset or temp.StripByteCounts, and, when oldJpeg holds, copies it into ifd.ThumbOffset or ifd.ThumbLength. The only things that differ between copies are the tag and the destination field.

For the five pointer-like tags, I'll pick the destination before the switch. A single conditional expression maps the tag to a pointer into ifd, or to nullptr. Then one check, offset && e.Type == tLong, does the store. Their cases leave the switch and now fall to default, which only breaks, so nothing runs twice. I considered folding them into one grouped case with a nested tag test. That still needs a second dispatch on the tag, and the table-like mapping reads more clearly: one line per tag and its field. For the strip tags, a small lambda taking the temp field and the thumbnail field by reference captures the shared body, and cases 273 and 279 shrink to one call each behind the same number guard.

The behaviour has to be identical, so I check the details. The store still needs tLong exactly; a SHORT value for these tags is still ignored, as before. The work stays inside the same try block, so anything thrown while handling an entry is still caught the same way. The pointer assignment runs before the switch, but none of the five tags had other work in the switch, so the order doesn't matter. The strip lambda captures f, e and oldJpeg by reference and calls firstValue exactly once per entry, as before. In an old-JPEG IFD, a later 513 or 514 entry can still overwrite the thumbnail values taken from strips, and the reverse. That is because entries are still handled one by one in file order, each writing the same field it always did.

Nothing outside this function should need to change, since the result fields and their meaning stay the same. The test support is being reshaped alongside this: JPEG encoding moves into a shared helper that can also produce other colour spaces and progressive output. That probably serves upcoming tests, not this refactor.

The tests should pin down that the thumbnail offset and length, the Exif, GPS and interop offsets, and the strip-derived thumbnail in an old-style JPEG IFD all come out as before. They should also check that non-LONG encodings of the pointer tags are still ignored.